In the SQL models test about names containing quotes, backslashes or placeholder text, a gtest assertion sits as the bare body of an unbraced `if`. That risks compiler warnings and is easy to misread. The check should be written plainly without changing what the test checks.

The loop in `ValuesWithQuotesBackslashesOrPlaceholderTextSelectTheirOwn` builds a where clause for each name. It checks that exactly one value is bound and that the text starts with `"Name" = ?` or `"Name" LIKE ?`. Only in the exact case does it compare the bound value with the name, through a single-line `if (exactly) EXPECT_EQ(...)`. gtest's assertion macros expand to if/else constructs of their own, so some compilers probably warn about a possible dangling else here. A stricter warning level would also flag it as a statement body without braces. It also reads oddly next to the streamed-message assertions around it.

The fix is to add braces around the single `EXPECT_EQ`. I prefer that to dropping the condition: the LIKE case binds a pattern, not the raw name, so comparing it with `name` would be wrong. Behaviour stays the same. The exact case still checks that the bound value's `AsString()` equals the name unescaped. The LIKE case still relies only on the rows returned, compared through `NamesOf(model)`. Nothing else in the test needs to change for this.